Moving the test driver's focus onto a widget that has a focus proxy fails. The driver rejects it as taking no focus, or complains that it did not take the focus, even though a click or Tab would reach it. Focusing such composite widgets should just work.

Today `UserDriver::focusOn` checks `w->focusPolicy()` and calls `qFatal` if it is `Qt::NoFocus`. After `w->setFocus(Qt::TabFocusReason)` it requires `focus() == w`. Widgets with a focus proxy break both checks. The outer widget often has `NoFocus`, and Qt sends `setFocus` on to the proxy, so the focused widget ends up being the proxy. That means a line-edit wrapper or a spin box container gets rejected or fails the check when the user could have focused it.

My fix is to follow the `focusProxy()` chain to its end and call that the target. The policy check and the post-focus comparison both run against the target. I still call `setFocus` on `w`, as a user's action would, and let Qt redirect it. Error messages keep describing `w`, the widget the test asked for. A widget with no proxy behaves as before. A test should focus a container whose proxy is a focusable child and expect `focus()` to be that child. It should also cover a proxy chain more than one level deep.